Scan workers read each log as checked, repaired UTF-8 text before looking for the data dump inside it. Yet most of a log's bytes are markup that is never parsed. A new path lets workers hand the raw bytes straight to the data reader, and only the dump gets checked. The benchmark suite has no way to show what this saves. I want a benchmark that reads the generated fleet of logs both ways, file to properties, so the two can be compared.

The file-reading benchmarks today cover only PlainRead and LogFileReaderRead. Both stop at getting the file's text. Nothing measures a scan worker's whole job, which is reading the file and then reading its properties. The workers now call readers.File.ReadRaw and readers.Data.Read on the RawLogText, in place of Read plus a text-based parse. So the real question is how that whole path compares with the old one. I add one benchmark function, ReadLogs, that takes a Reading choice, and capture it twice over Set::GeneratedFleet. CheckedText calls File.Read and passes the text to Data.Read. RawBytes calls File.ReadRaw and passes the raw result to the overload of Data.Read that takes a RawLogText. Both use a single tovrin::LogReaders, as a worker does, so buffers are reused across files and iterations. That needs the LogReaders header.

A missing or unreadable file yields no text, and the loop just skips it. The bytes processed are the whole set's bytes in both captures, so the throughput figures compare directly. The result of each Data.Read goes through DoNotOptimize so the call isn't optimised away. I use milliseconds as the unit because one iteration covers the whole fleet. Whether the two paths give the same outcome and properties is a matter for tests, not for this benchmark. The new LogFileReader tests cover the raw bytes, the padding and the Utf8Checked flag.